The program only lays out its install files on a drive where neither "C:\Program Files (x86)\NUMYOSO\" nor "C:\Program Files\NUMYOSO\" exists. A folder that is already there, perhaps holding only an update copy or a file of the user's own, never gets its first start. It should get the install files and keep what it already holds. A folder that holds any install file has lost its settings instead, and must stay untouched so a fresh draw count cannot overwrite draw 1. Failure lines should also be in Japanese, e.g. "LOTOPSW.dat：書けません".

Today install_if_new returns as soon as either candidate folder exists. Only when both are missing does it create the "(x86)" folder and write each built-in install file into it, recording failures as "name: message" in English. That rule is too blunt. An installer or updater may have made the folder already, or placed an update copy such as LotoD6.lot there. The user may also have put a file of their own in it. In all of these cases the program never starts properly, and the start window shows "設定未読込" even though nothing was ever lost.

The tempting fix is "lay out the files whenever the settings file is missing", but that is wrong too. If the settings are gone but draw or position files remain, new settings would count zero draws, and the next draw stored would overwrite draw 1. So I am drawing the line at whether the folder has been used. First, if either candidate folder holds the settings file, nothing is done. Next I pick the folder that is there, preferring "(x86)" when both exist, or a new "(x86)" one. If that folder holds any file from kInstallFiles, it has been used and is left alone. Otherwise I create the folder only if it is missing and write every file. Nothing already in the folder is touched, because only install file names are written.

Case matters here. A position file named in lower case, "lotoador.dat", must count as held, so this check depends on the drive's file_exists matching names regardless of case, which still needs a look. For the settings file I use shell::holds_exactly, and how it treats case also needs checking. When only the plain folder exists, the "(x86)" one must not be created. A failure to create the folder stops the layout and records one line. A failure to write a file records that file's line, and the remaining files are still tried. At the same time, failure lines switch to Japanese through shell::failure_line. The install folder line uses "インストールフォルダ". The END test that expected a "settings: " prefix now expects "設定ファイル：書けません", and the comments on install_if_new and failures() need rewording.

The tests should be table-driven and cover four cases. A plain folder with mine.txt and an "(x86)" folder with LotoD6.lot should both be laid out, with Label3 showing "Name". An "(x86)" folder with LotoD6.dat and a plain folder with lowercase lotoador.dat should both be left alone, with Label3 showing "設定未読込". In every case the pre-existing file's contents stay "x" and failures() is empty. In the plain cases, "(x86)" must not appear. The write-fault test should compare the exact Japanese line.